Starting the window is slower than it needs to be. Every info panel in the content stack reads, lays out and styles its built-in text up front, even though most panels are never opened. Panels holding built-in text should be built only the first time they are shown, so startup is quicker. Web-page panels should still start loading right away.

Right now buildContentStack builds every panel eagerly inside its loop. For each entry it makes the heading label and then the body. For built-in text panels, that means opening and reading the resource file, setting the font and scroll bar policy, and connecting linkClicked. Only after all that is each panel added to m_stack. The InfoPanel struct is local to that function. That blocks deferral, because the description of a panel has to outlive the loop.

I'll move InfoPanel into the header as a private struct. The building work goes into fillPanel. A QHash from panel widget to InfoPanel records the panels that are still empty. Web pages are still filled at once, since they should begin loading immediately and showBuiltInTextWhenPageFails needs its BrowserView now.

The risky part is any code that switches the stack directly. Every switch has to go through bringToFront, which fills the panel and drops it from the hash before calling setCurrentWidget. Any callers that find a body widget by name, or that call browser(), probably need a look too. A test should check that a text panel has no body before it is first shown, and has its text, font and link signal afterwards.